The fixture test passes every USB combination of a board (USB 2.0, 3.0 and 3.1, on Port 1 and Port 2) as soon as any device is attached anywhere below that board's controller. A fixture with one connector unplugged, or with only its USB 2.0 side working, still reads PASS on all six cells. Each combination should pass only when a device is attached at the connector and protocol side it names. The device may sit behind hubs, but an empty hub does not count. That way a missing or broken fixture connection shows up in the cell it belongs to.

Today CUsbScan::bDeviceBelowHost finds the target controller's root hub by PCI location. It checks the controller family and asks AnyDevice whether anything below that hub is a device or a hub holding one. The answer is one boolean per host, so the fixture result cannot tell Port 1 from Port 2, or the USB 2.0 side from the SuperSpeed side. That is why a single device on one port passes the whole row.

The cause is that the tree carries no positions. To fix it, each UsbNode needs the root hub port it hangs from, and each root hub needs to say which protocol its ports serve. On a real system there is one USB 2.0 root hub and one SuperSpeed root hub per controller. The hub's speed file tells them apart: 480 means USB 2.0, 5000 and up means SuperSpeed, and anything else is neither. The port number is the last number in a device name such as "3-1.4". The simulated station instead numbers four root ports directly. I map both schemes onto one root port number: SuperSpeed ports 1 and 2 stay 1 and 2, and USB 2.0 ports 1 and 2 become 3 and 4. The check then takes the root port it wants and looks only at the top-level node on that port, with HoldsDevice still descending through hubs. I could instead filter by device name strings, but names carry no protocol, and the station and sysfs trees would each need their own parsing. I also have to handle some edge cases. Root port 0 and unmapped port numbers never match. Oversized or unreadable names and speeds map to nothing rather than throwing.

The callers of the fixture check still need a look, so that each combination passes its own root port. Existing station setups that had devices only on ports 3 and 4 but expected SuperSpeed fixture cells to pass now need devices on all four ports. The fault matrix also needs a way to list combinations that must read FAIL.

A test should build two hosts. The first has a device on the USB 2.0 side of Port 1 and an empty hub on Port 2's USB 2.0 side, so only USB 2.0 Port 1 passes, the row fails and dwTestResult is -1. The second has a device at every root port, one of them behind two hubs, so everything passes.